On the EAJ2 card screen, opening a card whose record has no channel settings makes the Ch Enable/Disable and Deadband lists show "Enable" and "1.5". It also writes those defaults into the record. A later download then sends them as if they had been read from the card. A list default should only be a display: the record stays as it is. A download should leave such settings alone and name them in its closing "left as they are" message.

Today showSettingsExtra looks up the record itself. When Param[p + 3] is empty it sets the lists to "Enable" and "1.5" and stores those texts into Param. A download after that cannot tell a real value from an invented one, so it writes both. checkEntries also range-checks every non-empty lock and restart box, including boxes that hold no value. The screen change makes the default shown-only. A missing or unknown stored text marks the list as not read, and the download names it rather than sending it.

In this test file the tests have to follow. Programmatically calling setCurrentText no longer counts as a user pick, because a default is set the same way. So the deadband test uses the fixture's choose, which emits activated as a click does. The range test used to expect no message on a clean download. Now the lists of channels 1 and 2 were never read, so they are always named. When the restart box is typed empty, Restart Time Ch.2 is named too. I check this with leftNamed and expect exactly one message. The refused enable/deadband test pins the whole text: kLeftAsTheyAreText followed by "Ch Enable/Disable Ch.2; Deadband Ch.2". It no longer just searches for a fragment, because the caption is now "Ch Enable/Disable", not "Enable".

Edge cases I want covered: a stored text that is not a list entry is treated as no value. An empty box is still skipped. A box whose setting is not held as a value is skipped by the range check rather than refused.